When the replay recorder is reading, each frame's player entity records are decoded in full, and the decoding stops at the last player. The aim is for the players' positions and yaw to be kept cheaply during reading, while the entity list is read. This should make replay recording lighter and should stop each recorder from locating the description fields on its own.

Right now the replay recorder gets the players from a frame's entity list after the fact, through DecodePlayers. It locates origin[0..2] and angles[1] in the last player description it has seen, using FieldsOf and FieldAt. The entity walk also carries a lastNumber cutoff and returns once a record goes past it. This means a second full decode of the player records, with the field lookup repeated inside the recorder. I would rather have the full-decoding state say whether places are wanted and hold the field selection. The list walk can then read only the selected fields of each player record and keep them with the list.

In this file, the decoding state gets a KeepPlayerPlaces switch, off by default, and a TFieldSelection naming the four fields. The order of that selection matters, because the reader indexes components by the name's position. The header also needs DeltaDecoder.h for the selection type. Elsewhere, ReadMessagesFull must set the switch, the recorder must take the places from the frame, and DecodePlayers goes away. A test should check that removals, unchanged listings (Sent 0) and partial sends come out right, and that custom records or records beyond MaxClients are skipped.